The archive writer runs its per-frame inserts (frames, upload queue, family value rows) through QSqlQuery. Every value goes through QVariant on the hottest path. On SQLite, these statements should bind values directly. Other servers should still work, and the stored values, NULLs, and empty texts and blobs must be the same either way.

Today StoreStatements prepares m_insertFrame, m_insertQueued and the four family inserts in m_insertValues as QSqlQuery objects. Each frame binds its values through QVariant and the Qt driver before SQLite sees them. These are the statements that run once per frame, so the conversion cost repeats constantly. The header of the SQLite dialect namespace says it is the one place that knows the database is SQLite. So preparing on the raw sqlite3 handle belongs there, as prepareNative. It returns nullptr with an empty error when the driver is not SQLite, which lets the caller fall back to a QSqlQuery-backed statement. It returns nullptr with an error text when preparation fails. Because only a BoundStatement is declared forward here, the header stays light.

The low-frequency updates can stay on QSqlQuery. The per-frame members become unique_ptr<BoundStatement>, and the constructor has to handle a failed prepare through m_error. The tricky parts are empty QString versus NULL, empty blobs, 64-bit ints beyond 32 bits, and lastInsertId. A test should run the same inserts through both paths and check that the stored values match. It should also check that a bad table name gives an error that mentions the table.